The file-reading routine that loaders use to pull a whole project or compiled module into memory has moved away from filling a std::vector of bytes. It now hands back an owned buffer together with its length. The loaders in this file still declare vectors and pass them to it, so they no longer match the reader's interface. Both the top-level file load and the loading of referenced modules should read through the new buffer form. Project and compiled-module parsing must behave exactly as before.

Today `readAll` takes a `std::vector<std::uint8_t>&` and forwards it to `gem_ReadFile` with the `kMaxFileBytes` cap. Two callers, `loadFile` and `mdl_LoadReferencedModule`, each declare a local vector. They hand its `data()` and `size()` to `mdl_ReadCompiledModule` or `mdl_ReadProject`, depending on whether the file is compiled. The reader's output is now a `FileBytes` holding an owning `data` pointer and a `size` field. The motivation is probably to avoid the vector's zero-initialisation, or to let the reader allocate exactly once. Whatever the reason, the callers here have to follow it.

The smallest consistent fix is to change `readAll`'s parameter type and the two local declarations. The parser calls should then use `bytes.data.get()` and `bytes.size`. I could keep the vector in this file and copy into it after the read, but that throws away whatever the new type buys and adds a copy of up to `kMaxFileBytes`. The parsers already take a raw pointer and a length, so nothing past the call sites needs to change. In `loadFile`, `bytes` is declared before the retry loop and used after it, and that structure stays as it is.

One thing to check is what `data.get()` returns when the read fails or the file is empty. In `mdl_LoadReferencedModule` a failed `readAll` clears `found` and continues, so the buffer is never parsed. I still need to look at how `loadFile` handles read failure before it reaches the parsers. A test should load a project file and a compiled module through both paths and confirm the parsed results are unchanged. It should include a zero-length file.